The alignment check's HTML report can only be written in one shot. The caller has to hand over the anatomical image, every functional image held in memory at once, and all the run checks together. The title is also fixed from the first check. Callers should be able to build each run's report entry as they go, releasing each functional once it is pictured, and choose the page title themselves.

Right now `writeCheckReport` takes the anatomical, a vector of functional pointers parallel to the checks, and the checks themselves. It prepares the subject pictures from the first volume of the anatomical. It derives the title from the first check's anatomical path, or from an empty string when there are no checks. It loops while the index is within both vectors, and it renders pictures only when a check has no error and its functional pointer is non-null. This forces every functional to stay loaded until the end. It also couples the title and the pairing logic to the writer. I'll split the work. A `reportRunFor` builds one `ReportRun` from the prepared `SubjectPictures`, one functional passed by reference and its `RunCheck`. It names the run after the functional and renders pictures only when the check's error is empty. The writer then just takes a title and the finished runs.

Passing the functional by reference drops the null case, so a caller without a functional must still decide what to do. The mismatched-length truncation disappears too. The header now includes `html_report.h` instead of the check and nifti headers, so `ReportRun` and `SubjectPictures` are visible to callers. Callers of `writeCheckReport` need updating to prepare subject pictures themselves and build runs one by one. A test should pin the run name from the functional stem, the absent pictures for errored checks, the run order, and the log appended at the end.